The document window currently does more than show a document. It reads the file, saves it and asks for a name, warns before overwriting a file someone else changed, asks whether to save on close, records the recent-file entry, and takes in recovery copies. Crash recovery has to be tied to the main window and to each window's own signals. The window should only show the document. Opening, saving, closing and recovering documents should sit in one place that owns the documents. Every existing behaviour and prompt must stay the same.

TMDIChild now carries the whole file life of a document. Load(path) reads the bytes through ReadWholeFile, capped at kMaxDocumentFileSize. The second Load overload sets loadingPath_ so relative picture links resolve beside the file, runs ReadFragmentFile, clears the path, takes the disk stamp and updates the caption. LoadRecovered reads document-format bytes, forces the set writable and modified, and adopts the stamp the lost program had. Save falls back to SaveAs when there is no name. Otherwise it asks "は読み込んだ後でほかから変更されています 上書きしますか?" when ChangedOnDisk says the file moved under us, and then calls WriteTo. closeEvent drives CloseQuery, AskToClose and AgreeToClose. The Saved and Closed signals let CrashRecovery drop a copy per window, and CrashRecovery itself is built around TQuillovaMainForm and its OnStartupRecovery callback.

The trouble is that a scroll-area widget holds the prompts, the file chooser, the stamps and the recent-file bookkeeping. Anything that cares about a document's life has to know each window, or the main form. I want a DocumentManager that owns the documents and all of that behaviour, with the main form reduced to a DocumentFrame that places and shows windows. One option is to keep Save and Load on the child and just forward its signals upward. I am not taking it, because the child would still need the prompts, the file chooser and the disk stamp, and the coupling would stay.

The child keeps two small things. The first is the reading path. DocumentPictures::Load still has to resolve relative links against the file being read while Set().FileName is empty, so loadingPath_ becomes readingFrom_ with a setter, SetReadingFrom. The manager must clear it when reading ends. A stale value would only matter while the document is untitled, but the header promises it is empty once the reading is over. The second is closeApproved_. ApproveClose stays, and a new CloseApproved getter lets the manager see that a close must ask nothing and write no recent-file entry. Every other close is the manager's to ask. With closeEvent gone from the child, I still need to check how the manager intercepts the window's close, for example through an event filter or the frame. Otherwise a modified document could close unasked.

Everything removed has to be moved, not lost. The stamp now lives with the manager per document, taken on read, refreshed on write, and set from the recovery record on LoadRecovered. The recovered document must still come out never read-only and modified, and it still needs RefreshVisibility and RedrawAll. The overwrite question and the "保存できませんでした" failure report must read exactly as before. The caption still comes from the child's UpdateCaption, so the manager has to call it after reading or renaming.

The header loses its includes for file_stamp, read_file and read_result, and the source file loses QCloseEvent, QFileDialog, filesystem, file_chooser and fragment_file. I need to check that nothing else in the file used them. CrashRecovery switches to DocumentManager. It connects StartDocumentDue to OfferLeftCopies and DocumentSaved and DocumentClosed to RemoveCopy, and it drops the per-child connects in Track. Those signals must carry the TMDIChild pointer that RemoveCopy expects. Callers of the old child methods in the main form and the file commands probably need moving to the manager too.

Tests should pin down these behaviours:
- Saving over a file changed since it was read asks first, and a No leaves it unwritten.
- An untitled save goes to the name chooser.
- Closing a modified, writable document asks whether to save, and asks again on the next close after a No.
- ApproveClose closes silently, with no recent-file entry.
- A recovered document is modified and writable, and it carries the old stamp.
- Relative pictures resolve against the reading path while the document is untitled.
- The crash copy disappears on save and on close.